Several small dialogs build the same pieces by hand. The password-change dialog, the password-entry dialog and the phone-book dialog each create a masked password field, or an OK/キャンセル button pair with OK as the default and Cancel rejecting, and wire it up line by line. The copies can drift apart and make each constructor longer than it needs to be. These pieces should be built once in the shared form helpers and reused by the dialogs, with object names, default button and Cancel behaviour unchanged.

In TPasswdForm's constructor I create Pass1 and Pass2 as QLineEdits with object names and Password echo mode. I create BitBtn1 ("OK", default) and BitBtn2 ("キャンセル") by hand and place them in a right-aligned QHBoxLayout after a stretch. BitBtn1 connects to accept and BitBtn2 to reject. TPassForm repeats the edit and the button row almost word for word, and TPhoneForm repeats the button row. I plan to add two functions to the forms helpers next to TrimEdit and EditText. PasswordEdit returns the masked, named edit. OkCancelRow creates both buttons through reference parameters, so the dialogs' BitBtn1 and BitBtn2 members still get set, and returns the row layout.

Cancel always rejects, so the helper can make that connection itself, and each dialog must drop its own reject connect or Cancel would be wired twice. OK should stay with the caller because TPhoneForm sends it to BitBtn1Click rather than accept; probably that slot checks fields first. I could return a QDialogButtonBox instead, but that would change the button order and labels by platform and lose the BitBtn object names that other code may look up. The helpers need includes for QDialog, QHBoxLayout and QPushButton, and the header needs forward declarations. A test should check that the widgets keep their object names, that OK is the default, that the edits mask their input, and that clicking Cancel rejects each dialog exactly once.